The single-page window tests have grown past what the file says it covers. They also check frame colours around boxes, the felt-pen and paint-tool buttons swapping places, the camera button following its setting, and a smaller template hiding surplus boxes. These overlap the concerns of the palette, template and file tests, and they lean on pixel reads and a data-file helper. Trim the file so it checks only what its opening comment promises, and make that comment state what remains. The suite should stay focused and quick to maintain.

Right now the window test does more than its header admits. The comment lists controls reused across templates, frames, pressing and typing, the toolbar and shortcuts, presentation typing and the hint box. Under that, `framesSurroundTheirObjects` grabs the page and reads single pixels to confirm the light or darker frame colour, and that the frame geometry is the object's geometry widened by one. `smallerTemplateHidesSurplusObjects` loads `five_texts.xml` and then `three_texts.xml` through a local `dataFile` helper. The toolbar test ends with two tails: one clicks between the felt-pen and paint-tool buttons and spies on `feltPensRequested`, the other switches `useWebCam` on and off.

Those checks belong to other owners. The palette swap and the felt-pen request are palette behaviour. Template switching is the template column's business. Frame colour is drawing detail that breaks on any antialiasing change. The companion test files are being trimmed in the same spirit, losing felt-pen lid checks, the template-switch-keeps-work test and the save round trip, so this file should follow. I remove these pieces outright. I do not move them, because I cannot claim another file already covers them. That coverage probably exists in part, and it needs a look before I say anything firmer.

I could also keep the tests and make them less brittle, for example by comparing frame geometry without reading pixels. That would keep overlap in a file whose job is layout, input and the toolbar's arrangement, so I prefer removal. Within the toolbar test, I keep the part that hides `WebCam` and checks that `BorderFromMagnifier` moves left while `Font` stays where it was. That part is about arrangement, and arrangement is this file's concern.

Once the frame test is gone, nothing here needs `ui/doctypes/objectframe.h`, so its include goes. The `dataFile` helper and its anonymous namespace go too, but only after I confirm that `brokenTemplatesDoNoHarm` and everything else remaining builds its paths some other way. If any test still calls `dataFile`, the build fails. The `QSignalSpy` and `PictureButton` uses in the removed toolbar tail raise the same question for the other tests. I leave those includes alone unless nothing else needs them, since the presentation or hint-box tests may still spy on signals.

The header comment has to change as well, or it will describe tests that no longer exist. It should name boxes laid out as measured, pressing and typing, the toolbar and shortcuts, templates that cannot be read, presentation typing started and stopped by the logo, and the hint box that stays away once a colour was chosen. I also replace the wording about "the child" with plain language about a colour having been chosen.

The remaining tests need no new assertions. They should still pass unchanged: `boxesLayOutAsMeasured`, the shortcut test ending with the text still "Hello" after Ctrl+Z, `brokenTemplatesDoNoHarm`, and the presentation and hint-box tests. The check after editing is that the file compiles without the dropped helper and include, and that no remaining test slot depended on a fixture state the removed tests happened to set up. Each uses its own `WindowFixture`, so that should hold.